Script mode cannot yet exercise two things a user can do. First, the PDF printer now asks for a file name in a save dialog, and scripts have no way to answer or cancel that dialog. "printer pdf" without a path is also rejected outright, even though leaving the name to the dialog is a real choice. Second, scripts cannot open a main window's drop-down options panel and pick from its menu. Scripts should be able to answer the save dialog with the proposed name, a file or a folder, or cancel it. They should also be able to drop down an options panel and answer its menu with a click or with keys, so these flows can be tested end to end.

Today printer_answer treats "printer pdf" with no path as an error and fails the script. That made sense when the PDF path was settled at the printer choice. The printer side now leaves lm_printer.pdf_path as whatever the script gave, and an empty path means the save dialog asks later. So the empty case is no longer wrong. I'll let printer_answer return LM_PRINTER_ANSWER_PDF with an empty name in that case, and keep turning a given path into an absolute one with QFileInfo.

The dialog then needs its own answer. The report hooks struct gains a save_answer slot. It returns 1 with a path, which may be a file, a folder that keeps the proposed name, or empty for the proposal as it stands. It returns 0 when cancelled and -1 when no script runs. I'll write save_answer in the same shape as printer_answer: loop over next_directive, let run_passing handle the directives that can appear anywhere, then accept "save [PATH]" or "cancel". Anything else fails with a message naming what the dialog waits for. If the script runs out, end_run explains that the save dialog is waiting. I reuse "cancel" instead of adding a new word because it already cancels the opening screen's file dialog, and the header comment documents both uses. In script_source, a stray "save" gets a specific failure, "no save dialog waits", in the same way as stray printer or preview directives. I register the hook in lm_script_start next to the other two.

For options panels I'll add a "panel N" directive. It looks the panel up with lm_optpanel on VcMainWdo. It fails when N isn't a number, when there is no such panel, or when the panel has no DropDown. Otherwise it calls ShowThePopUp. If no TOptPanelPopupMenu is then the active popup, the panel offered nothing, and the script fails then and there instead of confusing a later step. The following "click TEXT" probably already finds menu entries among the visible widgets, which still needs a check.

Keys are subtler. Scripted keys go through feed_one into lm_record_typed and the key recorder, and an open Qt popup would not see them the way typed keys reach it. So feed_one first offers each key (vk, shift, ch) to lm_optpanel_menu_key, and it stops there if an open panel menu takes the key. That keeps the script behaving like a user at the keyboard: typed text selects the first item holding it, Enter picks, and Esc closes. The menu-key function itself lives in the optpanel code and needs writing or checking there.

Tests should cover several cases. "printer pdf" with no path followed by "save" writes the proposed name, and "save" with a folder keeps that name in the folder. "cancel" at the save dialog drops the report. "save" with no dialog waiting fails, and so does "panel 99". A panel answered by click, and one answered by typed text and Enter, should each pick the right item.